The source has no single formatting style. Trailing comments in headers are aligned by hand into columns, some with one space before the slashes and some with two, and some statements run past the line width the rest of the code keeps to. Each hand edit drifts a little further, and diffs fill with whitespace noise. We want the whole tree, this dataset header included, laid out by one consistent set of rules. Then formatting can be applied mechanically and reviews can stay on real changes.

In this header the trailing comments sit in hand-made columns. The comment after close() follows two spaces. The ones after next() and prior() are padded to line up with each other. recNo() is padded far out. The signals block pads reset(), rowsAboutToBeMoved and rowChanged to a shared column. Meanwhile fieldIndex and value(const QString&) sit next to each other with equal one-space gaps, so their comments start in different columns. None of this follows a rule, so every edit either breaks the columns or forces someone to realign them by hand.

I'm reformatting with the project's formatter instead of fixing the spacing by eye, so the result can be reproduced. Its rule for trailing comments is visible here. A lone comment gets one space before the slashes. Comments on consecutive lines are aligned as a group, which is why next() and prior() keep a shared column. The same rule pulls fieldIndex's comment out to match value's on the next line. Other files go through the same pass. Long conditions and calls wrap before the operator or at a comma. Continuations align under the opening expression. An empty constructor body gets its own braces. Struct members with comments, such as in the shutdown result and the ODBC settings, follow the same comment rule.

This must be whitespace only. No declaration, signal signature or comment text may change, so the moc output and the public interface stay the same. The check is that the build is unchanged and the existing tests still pass. Running the formatter a second time over the tree should produce no further edits.